The KeepUndoRecord call in the UndoRecord test is wrapped in a way that doesn't match how the project's formatter lays out long calls. Anyone running the formatter gets unrelated churn in this test. The call should be laid out the way the formatter expects, with no change in behaviour.

In the test KeepsTheJournalAndBackupsByRenamingAndDescribesTheRun, the KeepUndoRecord call is wrapped by aligning its continuation lines under the opening parenthesis. Because of that alignment, the list of three backup paths (fifa.fat.kfsold, zdata_01.big.kfsold, gone.bh.kfsold) has to break after its second element. The project's formatter probably uses a wider column limit than this manual layout assumes. With that limit it prefers to break right after the opening parenthesis, indent the arguments by four, and keep the whole backup list on one line. I'll adopt that layout so the file stays stable under the formatter.

Only whitespace and line breaks move. The arguments and their order stay identical: the anchor, the journal path, the three backups, the two targets and the "-fix game" description. The expectations that follow are untouched. This is a pure reformat, so it needs no new test. The existing assertions that the journal and backups are moved, not copied, should still pass unchanged. Other files may need the same reformatting, and I should check them separately.